The mux thread picks the stream to write from by peeking every queue, then pops from the chosen one later. If another thread flushes that queue in between and new packets arrive, the pop takes a packet that was never peeked. It can go out of time order, and a real packet can be dropped where an end marker was expected. A pop must only ever take the packet that was peeked.

Today `CMuxImpl::Run` calls `Peek` on each stream's queue to get the first packet's time or an end marker, then calls `Pop` on the candidate. Each call takes `takeLock_` on its own, so `Flush` can run between them. After a flush plus fresh pushes, `Pop` hands over whatever is at the front now. The write can then break time order across streams. In the end-marker branch, the pop throws away a real packet and still marks the stream ended. Holding one lock across the whole pass is not possible because the pass spans many queues. Comparing times again at pop would not catch a new packet with the same time. So I am giving the queue a flush counter, bumped inside `Flush` while both locks are held. The peeked view records that count, and a pop checks it under `takeLock_`. If the view is stale or empty, the pop takes nothing and reads the view again.

The view also lets `Run` keep its per-stream head between passes and skip a locked peek unless the view is empty or the count has moved. A pop reads the next head while it still holds the lock. `PrepareStream` must reset the stored head. When the candidate's pop fails, `Run` should `continue` so the next pass looks again, rather than fall through. A test should pin down three things: a pop on a pre-flush view returns false with no packet, that view then shows the post-flush packet, and a pop leaves the next head in place.